The capture panel can send a capture straight to the printer when the capture destination is set to print, but nothing checks that this path works from start to finish against a real print queue. The print-job tests already cover the print window on its own, sending divided pictures or the current page. What is missing is coverage of the panel route. A full-screen capture with the printer destination should open the real print window once, with print setup off and no division by screen size. It should print exactly one page to the default queue, open no editor window and report no errors.

The print-job tests start a private CUPS instance with a file-backed queue and drive the print window directly. Existing cases, such as the one where only the current page becomes one sheet, read the resulting pages through PrintedPages and check pixels. None of them go through the main panel, so the capture-destination branch that hands a picture to the print window is untested here. I want a test that runs TMainPanel::RunCaptureCommand with FullScreen and checks the outcome the user sees.

The panel route probably uses the default printer, so first I make the test queue the default by running lpadmin -d and asserting a zero exit code. The panel fixture gives me settings storage and an environment. I store CaptureDestination 4 (printer), ShowPrintSetup false and Print_DividedbyScreenSize 0, and I null out env.Print so the real print window is used instead of a stub. That window is modal, so the capture call blocks. A QTimer polls every 50 ms for an active modal TPrintWindow, counts it and clicks BntPrint. I could drive it another way, but this keeps the production flow intact.

The test should pin down four things: the print window appears exactly once, TMainWin::CreatedCount does not change (a printed capture must not also open an editor), the fixture's error list stays empty, and after waiting for the CUPS job to finish the output holds exactly one page. The wait is generous because CUPS filtering can be slow. The new test needs the PanelFixture header and QTimer included. The fixture and the CreatedCount counter may need adding or exposing elsewhere if they don't exist yet.